When a catalogue is read-only and was left mid-change by a program that stopped partway, opening it fails with messages in English. The rest of the catalogue messages a user sees are being put into Chinese, so these stand out as the only English ones. They come up when no private temporary folder can be made, when that folder is too small for a copy, or when the copy fails. They should read in Chinese like the others and say the same things: what went wrong, the underlying reason, and how the user can get the catalogue open.

The TRecoveredCopy constructor builds two fixed pieces of text. The first is "what": the catalogue at QuotedPath(path) was left unfinished and is read-only. The second is "todo": make the file and its folder writable, or copy the file and its name-prefixed companions to a writable folder. The constructor throws TavelinError with "what" first, then one specific reason, then "todo". There are three reasons. The temporary directory may be invalid, in which case it shows m_dir.errorString(). The free space may be less than needed plus a quarter plus 16 MiB, in which case it shows the folder and (needed >> 20) + 1 MiB. Or the file copy may fail, in which case it shows source.errorString().

I keep this assembly and translate only the literals. The English pieces end in ". " so they can be joined. In Chinese each piece ends with "。", and no space is needed. I keep every placeholder and every .arg chain unchanged, so the path, the error strings and the MiB figure still fill the same slots. I use the same word, 图库, for "catalogue" as the neighbouring messages, and "MiB" stays as it is. I pull the "what" literal's .arg(QuotedPath(path)) onto its own line for readability. I don't add a translation layer such as tr() here, because the surrounding store and connection messages are also written directly as Chinese QStringLiteral text.

The error strings from the system (QTemporaryDir, QFile) may still be in English, which is acceptable. A test should trigger each of the three failures, check that each message begins with the Chinese "what" text, contains the quoted path, and ends with the "todo" text. Any existing test that matches English fragments of these messages probably needs updating.